The UI source files no longer match the formatting style the project has standardised on. Closing namespace comments use one space before the slashes where two are expected, some call arguments are split across lines that would fit on one, and some short calls are wrapped differently from the rest of the code. I want these files brought into line with the project's configured formatter so that later behavioural changes produce clean, reviewable diffs without unrelated whitespace noise. Behaviour must stay exactly as it is.

This is purely a formatting pass over the choice-button drawing code, done alongside the same pass over the spectrum, meter and command-line host sources. The current code ends its anonymous and brackwen::ui namespaces with a single space before the comment, spreads the juce::Rectangle<float> area constructor across four lines, and puts the trailing true of the drawText call on its own line. The formatter's settings probably use a wider column limit and pack arguments more tightly. So the area rectangle's first three arguments go on one line. The Justification and true go together. The closing-namespace comments get two spaces. The attachment initialiser in the constructor, which holds a lambda, gets broken after its opening parenthesis. That last result looks odd, but it is what the tool produces for a lambda argument, and I would rather accept it than hand-tune it and have the next run undo my edit.

I am not going to touch any expression, constant or call order. previewPoints, previewSpan, the 9/7/18/14/13 offsets and the fullHeight clamp all stay as they are. The check is that the build is unchanged and that running the formatter again yields nothing new. No new test is needed. The existing rendering or editor tests should still pass untouched, because the compiled output is the same.